The same rule for writing a tutorial's identifier, upper case without braces, is written out twice: once in the tutorial model file and again in the tutorial store, which names each tutorial's folder with it. A tutorial's folder name and the id saved in its JSON must always match. Keep one shared definition of that rule so the two can never drift apart.

Today the model file has an anonymous-namespace helper, `upper`. It turns a QUuid into braceless upper-case text, and `TutorialStep::toJson` and `Tutorial::toJson` use it for their "id" fields. The tutorial store keeps its own private copy for `folder()` and for the random suffix in step image names. Those two copies only agree by convention. Loading and locating a tutorial depends on the folder name matching the stored id, so a change to one copy alone would quietly break that link.

I will move the helper out of the anonymous namespace into the model file as a public function, `uuidText`, and declare it in the model header with a comment saying it is the form tutorials store and name their folders by. Both `toJson` methods will call it. The store will drop its copy and call the shared one in `folder()` and `addStep`. The output stays identical, so existing tutorial folders and JSON still match. A test only needs to check that a saved tutorial's folder name equals the "id" field in its tutorial.json.